When a file carries attached fonts (as Matroska does for styled subtitles) or a QuickTime timecode track, conversion should keep them wherever the output container can hold them. This should hold for a straight copy ("Same as source") and for a re-encoding alike. Where they are dropped, the per-file report line should say so plainly: "N font attachments", "N attachments" for other files, and "N data tracks". Picture subtitle tracks should also be named apart from text ones, because users need to know exactly what an output lost, and a silent loss of fonts makes subtitles render wrongly.

The report line built by TrackReport from a TTrackOutcome already names left-out audio, subtitle tracks, chapters and data tracks. Subtitles are counted as one group, so a film with a text track and a picture track dropped reads "2 subtitle tracks". Attachments get no wording of their own, and TTrackInfo has no way to say whether an attachment is a font. I want the report to tell picture subtitles from text ones, and fonts from other attachments. The expectations in TrackReportLine then change: "1 subtitle track, 1 picture subtitle track" replaces "2 subtitle tracks", and a new case expects "1 data track, 2 font attachments, 1 attachment". I am adding a Font flag to TTrackInfo and filling it from the attachment's mimetype or codec, which the report code still needs to do.

Timecode is the subtle part. MP4 and MOV do not copy a tmcd stream as such. The muxer writes a fresh timecode track from the timecode tag on the video stream. So the source's data stream is never mapped, and a plain comparison of mapped indices would report it as "left out" even though the output has one. In ReportTracks, when the settings keep all tracks, I ask a helper, RewrittenTimecodes, which source data tracks the output format will write again. Those get pushed onto outcome.Kept. I limit this to the first input (i == 0). The stream tags come from that file, so a join's later inputs must not claim a timecode they do not supply.

Other approaches seemed worse. Special-casing the wording would hide the loss whenever the muxer does not actually rewrite it, for instance when the container cannot hold tmcd at all. Mapping the data stream explicitly into MP4 would probably produce a duplicate or a refused stream. Counting it as kept only when the format really regenerates it keeps the report honest both ways: Matroska gets "left out: 1 data track", MP4 presets 19 and 15 get nothing.

Edge cases: kept attachments must not appear in the report at all. A kept attachment is the normal outcome, so I add a case where an audio track and a font attachment are both kept and the expected line is empty. A font dropped by MP4, which cannot hold attachments, must be named. So must a font dropped by a Matroska preset that does not carry attachments. The "(default)" mark on the timecode clip's audio has to survive in the line. That comes from the source disposition, not from me.

For the integration test I generate two fixtures with ffmpeg, caching them in WorkDir like the others. FontClip is a tiny testsrc-and-sine Matroska file with DejaVuSans.ttf attached and a truetype mimetype. TimecodeClip is a similar MP4 made with -timecode 01:02:03:04. The font path is a system path, so the test asserts both files exist before going on.

The test runs a table of source, format and preset cases. It checks that the "left out" line matches exactly, or that "left out" is absent. It checks that one video and one audio stream survive, and that there is exactly one attachment or one data stream according to the case. A kept font must still be ttf, named DejaVuSans.ttf, with its mimetype. A kept timecode must have the tmcd tag and the same 01:02:03:04 value. Whenever something extra was kept, the output must still play to its end.